When a player leaves a stage partway through and comes back later, nothing on screen asks whether to go on from where they stopped or to start over. They need that question shown over the board, with their current choice lit, so they can pick before play resumes.

Today DrawAssistHud draws the assist overlays: the par and hints captions, and the next-stage line when the menu is open on its first item. The game side is gaining a resume offer that asks its question before play continues, and the HUD state carries that as an optional bool, whether "Start again" is chosen. It stays empty when nothing is being asked. The HUD has to draw the question only while that optional holds a value. It picks one of two pre-rendered images, one with CONTINUE lit and one with START AGAIN lit, and centres it.

I'll reuse the existing centred helper and give it a fixed Y constant next to the other layout constants. That fits how the other prompts are baked as whole images, the reset question included. Rendering text live does not fit that pattern. I have to read the optional itself for presence and its value for the choice, so a false value still draws the CONTINUE image. A test should check that no image is drawn when the optional is empty, and that each value selects the right texture.